When the state folder's parent no longer exists, for example a test's temporary folder that is removed before a late write of the state, the state write rebuilds the whole missing tree and leaves state files behind in it. The write should fail instead of recreating the parents.

Today makeFolder walks the path and calls mkdir on every prefix at each '/' and at the end, ignoring EEXIST. So it acts like mkdir -p. If the parent directory has been deleted, say a test's temp folder torn down before a late state write, it quietly recreates the full chain and writes state into it. Nobody cleans that tree up. I want a single mkdir on the folder itself. If the parent is gone, mkdir fails with ENOENT, and we return -1 with the "cannot create" message built by why(). The check that follows stays as it is: lstat the folder, then require a real directory owned by this user.

Callers that relied on parents being created now need those parents to exist first. I still need to check each call site, and probably the state-path setup, so that the normal first run doesn't break. A test should cover two cases. First, a folder with a deleted parent fails and creates nothing. Second, an existing parent with a missing leaf still succeeds.